The form has a button for trying the program on the sample images that ship with it, but clicking it does nothing. New users have no quick way to see the tool work without hunting for their own files. Clicking it should put the bundled samples into the input list and set the value field to suit them. It should then offer to open the program's Samples folder so the user can look at the images first. The program should also note the sample set once, on the first run, so it knows what the samples are.

Today wireEvents connects most of the push buttons to their Form1 slots, but PushButton13 has no connection and no handler, so a click does nothing. Form_Load runs its steps through ErrorTrap with numbered steps. After step 140 opens the home page, it goes straight to step 160, which clears Text1. Nothing there records the sample files. The list and settings plumbing (m_files, m_ctx.settings, m_ctx.programFolder) is already in reach, so the feature mostly needs wiring.

I'll add a PushButton13_Click slot, declare it in the header and connect it next to the other buttons. The handler follows the same ErrorTrap pattern as PushButton4_Click. It loads the samples into m_files through the shared sample-file helpers, then asks through m_ctx.services.boxes.question whether to open the folder. If the user says yes, it calls m_ctx.services.desktop.openPath on programFolder plus "/Samples/". A separate step sets Text1 to "864", probably the value the samples are meant to be run with. I keep the loading and recording logic in the shared helpers rather than inline in the form, so the form stays thin and the logic can be tested alone. In Form_Load, a new step 150 records the samples only when the "Snapshot" setting under AppName/SectionName is empty. That way it runs once and not on every start.

Edge cases: if the user declines the question, the list is still filled and Text1 is still set, and only the folder stays closed. Because each step is wrapped in trap, a failure in loading or in opening the folder goes through the usual error reporting, and the Text1 step still runs on its own. Tests should pin down several things. Form_Load records the samples only when Snapshot is empty. The button fills the list. openPath is called with the Samples path only after a yes. Text1 ends up as "864".